The Monte Carlo summary reports how many runs landed upright, but that verdict says nothing about precision. A run that comes to rest tens of metres off the pad, or touches down hard, counts the same as one that sets down gently on target. Now that a run can fly a precision landing law, we need the summary to say which law each set flew and what share of runs really ended on the pad. That share is needed as a number the regression test can hold to. Without it, a precision law that drifts off target would go unnoticed.

Right now outcomeLines prints the set header and one line per verdict with its count and percentage. missDistance gives the rest or touchdown distance for ranking the worst runs. uprightShare gives the fraction for the existing upright test. None of this checks whether an upright landing was also close, level and gentle. The run record is also never used to say which landing law flew. So a set mixing "specified" and "precision" runs reads the same as one that doesn't.

I'll add a predicate onPad over one record. It is true only when the verdict is "landed upright" and four bounds hold, each inclusive. The rest distance must be at most 10 m and the rest tilt at most 1 deg. The vertical touchdown speed, which is negative going down, must have its negation at most 1 m/s. The horizontal touchdown speed must be at most 0.3 m/s. Missing fields must fail the check, so the defaults lean that way: INFINITY for distance, tilt and horizontal speed, and -INFINITY for vertical speed, so its negation is infinite. I won't fall back to the touchdown distance the way missDistance does. A pad landing is judged at rest.

In the table, the pad count goes under the verdict lines as "of them on the pad", with its share over the same n as the others. That n is floored at 1, so an empty set doesn't divide by zero. I'd rather show the bounds in parentheses than leave the reader to guess them. A small lawLine helper counts landing.landing_law across the records and prints "landing law:" with each law and its run count. Because it walks a std::map the order is fixed, and it prints nothing when no record names a law, so older sets print no law line. onPadShare is exposed next to uprightShare and returns 0 for an empty set.

Outside this file, the run options need a landing-law string and setOf should record it. The run reports have to carry landing_law, tilt_at_rest_deg and the touchdown speeds. I should check that they do. The unit test should cover a record well inside, one exactly on every bound (still on the pad), and one just past each bound. It should also include a tipped-over run inside the distance bound, which must not count. The summary test should check the law line with mixed laws and the pad line's formatting. The seeded end-to-end test should require the precision law to put every run of the set on the pad outside the sanitized build.